Profiles can only point at plain FTP servers today. The FTP base dir field takes "host[:port]/path", and every stored address gets an "ftp://" prefix. Users who want to sync with an SFTP server have no way to say so. They should be able to type "sftp://host[:port]/path" in the same field, with the port defaulting to 22 for SFTP and staying at 21 for FTP. The profile should save and reload that address intact, and the server-setting dialog should know which protocol is meant.

Right now ParseFtpAddress splits the text at the first slash. It hands the part before the slash to ParseHostPart, which sets the port to 21 before it parses. So "sftp://host/path" would put "sftp:" into the host part and fail or give nonsense. The form side has the same assumption: it blindly prepends "ftp://" when saving a row and strips that many characters when loading one back. That would turn an SFTP column into something like "ftp://sftp://…" on save, and into a chopped string on load.

My plan is to detect a case-insensitive "sftp://" prefix first and record it in a new Sftp flag on FtpAddress. I pick the default port there, 22 or 21, then strip the scheme and run the existing split and host parse on the rest. That means ParseHostPart must stop forcing 21. It should only overwrite the port when one is written, and I should check that its other paths leave the preset value alone. I also put the column round-trip into two helpers so the form doesn't duplicate the prefix rules. For FTP the column gets "ftp://" added. For SFTP the text is kept but its scheme is normalised to lowercase. Reading a column back strips "ftp://" only when the column isn't SFTP. I keep the existing FTP form with no scheme, so old profiles keep working.

The form also needs changes. It should hide the static "ftp://" label when the text is SFTP, update the placeholder and the error message, and pass the Sftp flag into frmServerSetting. Tests should pin down the default ports (22 and 21), explicit ports, bracketed IPv6 under sftp, the case-insensitive prefix, and the column round-trip for both schemes.